The offscreen framebuffer pool is slower and less flexible than it needs to be. Reusing an entry costs a full extra draw just to blank it, even when the next pass paints over the whole canvas anyway. Every pass that renders into a pool entry stalls on the GPU. Two frames cannot show the same picture without copying it. Frames release entries from whatever thread drops them, with nothing guarding the pool. I want cheap reuse that still starts from transparent black, pictures shared between frames and returned only when the last holder lets go, partial texture uploads, and a pass count for benchmarks.

Today `getRealNewFboInfo` walks the entries from `fboCursor`, marks the first free one `used`, and, if that entry is not `clean`, blanks it by running `baseFragRenderForAllThreadAgain` with the "Basic" shader and `blackTexture()` over it. That is a whole shader pass per reuse. It is probably also not a dependable blank, since a draw goes through whatever blend state is set rather than overwriting. `resetFboUsed` just flips `used` and `clean` back to false. Nothing guards `vFboInfo`, the cursor or those flags. After each pass into a target, `baseFragRenderForAllThreadAgain` calls `glFinish` before binding the default framebuffer.

I will replace the blanking pass with a private `clearEntry` that binds the entry's fbo under `renderMutex`, sets the viewport to `glw` x `glh`, and clears the colour buffer to 0,0,0,0. A clear is the right tool here. It needs no program or texture and does not touch the pass counter. I will not keep patching the draw-based blank. I will also let the caller say when its next pass covers the whole canvas. `fragRenderForOtherThreadAgain` knows this: a null `positions` or `bytes < 1` means the full quad. In that case the clear is skipped. Either way the entry is still marked `clean`, because the whole-canvas pass overwrites everything.

A fresh framebuffer's contents are undefined. So the new helper that returns a transparent-black entry index always clears, and it passes `coveredWhole = true` to avoid clearing twice.

For sharing, each entry gets a `refs` count. Taking an entry sets it to 1. `shareFbo` bumps it, and only for an index naming an entry that is in use. A free entry may be handed to another picture at any moment, so sharing it returns -1, as does an invalid index. `resetFboUsed` now decrements while more than one holder remains, and only the last release clears `used` and `clean`. Frames drop pictures on any thread, so I add a mutable `m_poolMutex` around the cursor walk, the ref changes, `releasePool`, the appends in `createBindFramebufferTexture` and `expandFramebuffer`, and a new `isPoolIndex` query. `getNewFboInfo` calls `expandFramebuffer` between two attempts, so the lock must be released before expanding. The lock is scoped inside `getRealNewFboInfo`, not held across that call, and `clearEntry` takes `renderMutex` only after the pool lock is gone.

Dropping `glFinish` from every pass matters for throughput. Passes within one context execute in order. A frame that is read back, or handed to another context, must be finished by whoever does the handover. The exporter's queue draining and read-back paths will need a look to confirm they still do this. I also add `updateTextureArea` for sub-rectangle RGBA uploads, restoring the unpack row length to 0 afterwards. An atomic `m_passCount` is bumped after each `glDrawArrays`, so benchmarks can report passes per frame.

Tests should pin down several behaviours. First, fill all entries with red, then render a left-half pass: the right half must read transparent black. Second, a whole-canvas pass must show only its own colour. Third, the helper that takes a cleared entry must not change `passCount` and must read transparent black. Fourth, an entry shared twice stays `used` through two releases and goes free on the third. Once free it cannot be shared, and -1 cannot be shared either. Two frames holding the same index should keep the picture until the second one is dropped.